The live-overlay end-to-end test points the simulated sky wherever the mount happens to be. The star-spot detector's centroids there can be unreliable, which makes the overlay check flaky. The test should look at a field of bright, clean stars so the overlay check is dependable.

Today overlayOnTheSky widens the simulated seeing to 30 arcsec, sets lexposure to 10 (1 s) and lgain to 20, turns on the live stretch and presses pushButton_7. It waits up to 20000 ms for two frames to be shown. It never chooses where the mount points, so the detector works on whatever field the simulator starts on. If nebular light falls in that field, it drags the centroids away from the true star positions. The overlay comparison then depends on luck.

I'll point the mount through the sim's mountController at Orion's belt near Mintaka, with turnTo(84, 0, 1). That field has bright stars and no nebula. I prefer this to loosening tolerances, because it removes the cause rather than hiding it. I'll also lengthen the exposure to 12 (4 s) and raise the gain to 25 so enough stars stand out. That means including SimMountController.h. I should check that two frames at 4 s still fit within the 20000 ms timeout.